Whether a reading has stopped and whether a measurement run is under way are still kept as process-wide flags, while the stop reason already lives in the shared session state. Tests must reset these globals by hand between cases, and a window such as the messages form cannot be tested against one session without the flags leaking across tests or instances. I want both flags to belong to the session, next to the stop reason, so that every part that reacts to the end of a reading reads and writes one per-session state.

Today the messages form, TKomunikaty, learns about the end of a reading through a sink interface. Its test double, RecordingSink, has a `running` field that it returns from a RunInProgress override, and it already carries a `session` whose StopReason the tests set. ReadingStopped, though, is a global atomic. The fixture clears it in SetUp, and the tests check it after `end(...)` or after a late KoniecPrzerwaniaOdczyt call from an older generation. So half of the end-of-reading state sits in the session and half is global, and the double needs its own copy of "is a run in progress".

The cause is that MeasurementRunning and ReadingStopped are not part of the session state. My plan is to make them atomic members of the session, like StopReason. Then the form can probably read the run flag straight from the session and write ReadingStopped back to it. That would remove the need for a RunInProgress hook on the sink. I prefer this to keeping the hook and having the real sink forward to the session. With the hook there would be two sources of truth for the same fact, and the double could disagree with the session the form is also reading.

In the double, the old default was `running = true`. To keep the existing tests meaning the same thing, the RecordingSink constructor sets `session.MeasurementRunning = true`, with a short comment saying a run is under way when the reading ends. The `running` field and the RunInProgress override go away. The fixture resets `sink.session.ReadingStopped` instead of the global. One edge case needs care: the stale end from `sink.generation - 1`. It must still leave the session's ReadingStopped false, show nothing and log nothing. Another is the beam stop, which must still set the flag and send "Rx" over the card link.

Other code has to follow. The session type needs the two members, and the sink interface probably drops RunInProgress. The integration tests for link loss, the reading path and the service panel all touch the globals and switch to `session().ReadingStopped` and `session().MeasurementRunning`. That includes the service panel's `idle()` helper, and the firmware-load refusal that sets MeasurementRunning around a button click. Other globals such as SignalMonitorStopped, TextLineMode and HeadWasOff stay global for now. I still need to check any production code that reads the old globals and make sure it goes through the session.

The tests should pin down a few things. A beam stop sets the session's ReadingStopped and keeps the window visible. A velocity-readout restart and a measure-again restart leave it false. A stale generation changes nothing. In the integration tests, a lost link sets the session flag together with kStopLinkLost, and a positioning run clears the session's MeasurementRunning when it ends.